Deciding whether a message is blank (only ASCII or Unicode white space) is implemented twice, in two different ways, and the operation checks expose their own copy. There should be one shared definition, so every place treats messages of no-break spaces and invalid UTF-8 identically.

Two copies of `is_blank` exist today. The one behind this header decodes with a private `next_code_point`, which reads invalid bytes as U+FFFD, and tests each code point against a local `is_white_space` table. The other, in the git operations code, matches specific UTF-8 byte sequences through `unicode_space_length` next to `is_ascii_space`. Both aim at the same White_Space set, but they are separate code paths that can drift apart, so a commit check and the operation that runs after it could disagree about the same message. I want one declaration in base/text.h, next to a single code-point predicate, and I will drop this header's declaration in favour of including that file. Decoding should reuse `decode_utf8`, not a third hand-rolled decoder.

There is one edge case to settle. A truncated or invalid sequence must count as non-blank, as the new comment says. Tests should cover an empty string, each listed code point such as U+00A0, U+2028 and U+3000, mixes of these with ASCII blanks, a lone 0xC2 byte, and a visible character after a no-break space. Callers of both old copies still need a look to confirm they resolve to the shared one.